The general path of the reversion value prices the spouse's annuity for each month of the member's death by shifting a private copy of the benefit cost-of-living schedule one month at a time. The shifts add up rounding, so later annuities can read the schedule slightly off their payment dates and miss or take a step on a date. A schedule with no terminal segment within the copy's room fails outright. Each spouse payment should read the caller's schedule at its own date, whatever the month of death and however long the schedule is.

Today `GeneralPath` builds a `MonthWalk`. It holds a `qnColaScheduleCopy` of the walked benefits and a one-segment interest schedule. The copy's `Assign` returns false, and so ends the path, when the schedule has no terminal segment within `qnMaxColaSegments` or holds a NaN. If the benefit starts at the decrement, the copy is shifted one month up front. Each month of death calls `qnx_mnaxc` with the copy, and afterwards `qnShiftColaScheduleOneMonth` moves every future segment in place by 0.08333333333333333 of a year.

That running shift is where the trouble starts. After n months the schedule has moved by a sum of n rounded steps rather than by n/12. Far enough into the walk, a segment's from-time or an anniversary step lands a few ulps away from the payment date it was written on. A payment can then read the factor from the wrong side of the step. The copy also caps how long a caller's schedule can be, for a reason that has nothing to do with the value.

My plan is to stop moving the schedule and move the reader instead. I will keep a count, `months`: it is 0, or 1 when the benefit starts at the decrement, and it goes up by 1 after each month of death. Each spouse annuity gets `months / 12.0` as a clock shift. A single division per month keeps each reading at its true date, with no accumulated error. I could keep the in-place shift with a more exact step or a bigger copy, but both still carry the drift or the cap.

The calls will go through a small `SpouseAnnuity` helper. It fills `qn::core::detail::AnnuityArgs` with the same inputs the old `qnx_mnaxc` call took: spouse valuation age, deferral L, certain and paid periods, m, the interest schedule, the spouse table, mode 1, the spouse age as select age, and the detail. It adds the benefits schedule as `cola` and sets `clock.shift`, then calls `SingleLifeAnnuity` with `SingleForm::mnaxc`. For that I need the include of `core/exports_annuity_impl.h`. The interest schedule becomes a const local array, and `WalkedBenefits` hands the caller's pointer straight through. The copy step and its failure return go away, and the failure check on `V` stays. The comments on `BenefitHorizon` and `WalkedBenefits` need to say the walk reads the schedule later each month rather than copying and shifting it. Other users of `qnShiftColaScheduleOneMonth` probably remain and still need a look.

A few edge cases need care. The start-at-decrement case has to begin at one month, exactly as the old up-front shift did. `InForce` needs to treat a from-time within `kFromTimeReach` after t as already in force. Then a time computed a hair short of a payment date still reads the segment written on that date, while a segment written a full tolerance after a date stays after it. Reading a segment before its origin must truncate toward zero, as `ColaYears` describes. The `BenefitHorizon` cut in `WalkedBenefits` still has to cover the latest payment, now on the reader's clock.

Tests should pin down a few things. With a schedule whose step falls on a payment date, the spouse annuity for a late month of death must match a direct reading of the schedule at each payment's date. A schedule longer than the old copy's room must now price instead of failing. The start-at-decrement case must give the same value as before. A property test that walks random schedules and compares every payment with the plain `ColaAt` reading at its date would cover the general case.